Loading a bitmap currently allocates a buffer of the file's full size before any header is examined. A file of up to the size limit that is not a valid bitmap, or whose headers are refused, still costs a large allocation and a full read. The headers should be checked first, and a refused file should be rejected without reading or buffering the whole thing.

Today ReadWholeFile opens the file without blocking, fstats it, and rejects empty or oversized files. It then allocates a PixelBuffer of the whole st_size and reads everything. Only after that does LoadBitmap hand the bytes to DecodeBmp, which runs ReadBmpLayout. So a file just under kMaxFileBytes with garbage headers still gets a full-size buffer. I want ReadWholeFile to take an optional HeadCheck and a headBytes count. Before allocating, it preads the first min(size, headBytes) bytes into a small vector, retrying on EINTR and stopping at EOF, and passes those bytes and the size to the check, which throws to refuse. I keep the check as a callback so the I/O layer stays free of BMP parsing. Defaulting both new parameters keeps existing callers as they are.

If the file shrinks below the head length between fstat and pread, I pass the byte count actually read as the file size, so the check judges what is really there. ReadBmpLayout needs an overload that takes fileBytes separately from the span. It should throw a RangeError if it is given fewer than min(fileBytes, kLayoutBytes) bytes. The fuzz check should pin down that the head-only check refuses exactly what DecodeBmp refuses for its headers, and that it reads nothing past those first bytes.